The batch script's "set ffmpeg=" line takes the ffmpeg path from the per-encoding parameters, so the executable path lives in each encoding run's settings. I want the ffmpeg executable to come from the application-level settings instead, which gives one consistent place to configure it. The batch-script test should expect that.

The test builds a .bat script and checks its layout. Right now it expects line 4 to be `set ffmpeg="…"` using `ctx.CurrentEncodingParams.ffmpeg`. That ties the executable path to the per-encoding parameters. The path is really an application setting, not something that changes from one encode to the next. I am moving the source to the app parameters. Going through a helper, `GetFFmpegExe(ctx.AppParams)`, is better than reading a raw field, because the helper can resolve defaults or an empty value in one place. The script generator and the test then agree on the same resolution.

The script writer probably has to switch to the same helper. Any remaining readers of the old encoding-params field need a look too, along with where the path is filled in. The test should pin the exact quoted line and keep the other checks as they are: the header lines, the per-file rem marker and the `%ffmpeg% -y` usage.